The session viewer's packet table is much poorer than the live Qi analyzer's. It shows only time, direction, raw hex and one decoded string. That string depends on a describer being plugged in from outside, and it judges each packet on its own. Packets whose meaning depends on earlier ones, such as received power as a share of the configured reference power, or the current phase, come out wrong or empty. I want a replayed session to show each packet the way the live view showed it: name, fields in words, checksum, phase and bytes, with the same colours, and with time kept on the record's clock.

Right now `SessionPacketModel` is a small table over `_session->packets.packets` with four columns of its own: Time, Direction, Bytes and Decoded. The Decoded column calls a `PacketDescriber` that someone has to hand in through `set_describer`. If none is set, the column is blank. Even when one is set, it sees a single `RecordedPacket` at a time. It cannot know the phase, the reference power from the configuration packet, or how long it has been since the last control error. A Qi decoder carries all of that as state from packet to packet, so a per-packet describer is the wrong shape for the job.

The live analyzer already does this properly. `QiPacketModel` sits on a `QiPacketStore` filled from a running `qi::Decoder`. In that model the text and styling of a cell are tied to its own `_store` and its private `_text`. I will pull those out as static helpers on `QiPacketModel`: `cell_text(store, index, column)`, `cell_style(record, role)` and `column_title(column)`. Then both tables share one rendering path. I'd rather do that than copy the formatting, because copied formatting would drift from the live table.

In `set_session` I clear `_decoded`. Then I walk the session's packets in order through a fresh `qi::Decoder`, converting `PacketDirection` to `qi::Direction` and copying time and bytes into a `qi::CapturedPacket`. I take `decoder.context()` before each read and pass it to the store's append along with the result. That way every row lines up one to one with the session's packets, and `packet(row)` still matches the table. With a null session, `_decoded` simply stays empty. `rowCount` then comes from `_decoded.size()`, and `columnCount` becomes `QiPacketModel::COLUMN_COUNT`. The Column enum becomes an alias of `QiPacketModel::Column`, and `set_describer` goes away, along with the `<functional>` include and the typedef. Whatever installs a describer, probably in the session viewer, has to stop calling it.

The Time column is the one place I keep apart from the live model. The live model prints wall-clock time of day from `wall_ms`. The session chart and packet lane use the record's monotonic seconds, so I print `monotonic_s` with six decimals and title the column "时间/s". Every other column and all non-display roles go through the shared helpers, so colours like the end-of-power-transfer foreground carry over as well. I also guard `data` against invalid indices and rows past the end.

The test should write a configuration packet first and then a received-power packet. It should then check that the second row reads "Received Power 8-bit" with fields "RP8 64 (2.50 W)" and phase "Power Transfer". That proves the state carried over from the first row. It should also check that time still reads "2.250000", that the bytes read "04 40 44", and that the first row's fields start with "CFG 5.0 W".